Each kind of supplier (tick, update, history) has its own test that deleting the supplier waits for a feed-thread notification already in progress. The three tests are written differently and do not check the same things. The update and history versions can pass without the destructor ever blocking, and the history version waits on the wrong event. The same guarantee should be checked once, the same way, for every kind of supplier. That check should show without doubt that the destructor waits, that the set is not deleted while the callback runs, and that the callback's LeaveRead comes before the one deletion of the set.

Right now the tick test, ShouldWaitForARunningNotificationBeforeDeletingTheSet, is the strongest of the three. It holds the consumer inside onTicks behind a Gate. It resets the supplier on a host thread, records that thread's tid, and reads /proc/self/task/<tid>/stat through isAsleep until the destroyer has either returned or is sleeping in state S or D. Only then does it release the callback. Afterwards it checks that LeaveRead comes before DeleteSnapshotSet and that the delete happens once. The update and history tests release as soon as a "destroying" gate opens. The destructor may not have reached the lock yet, so the tests can pass even if it never waits.

The cause is plain duplication: one guarantee, copied into three fixtures, and the copies drifted apart. The lifetime suite is already parameterised over History, Tick and Update with create(GetParam()), whenNotified and setCalls. That makes it the natural single home. I could instead upgrade each of the three tests to the /proc technique, but that triples the helper and keeps the drift risk. Writing it once as ShouldWaitForACallbackInProgressBeforeDeletingTheSet gives every kind the same proof.

There are two catches. The delete call is named differently for each kind: DeleteSnapshotSet for tick, DeleteTRecordSet for the others. So the test has to match on any call containing "Delete" rather than one exact string. Also, the test must take a snapshot of the state while the callback still holds the lock: whether the destructor had returned, and the calls made up to that moment. Checking only after release would miss an early delete. Clearing the client's calls before firing keeps creation-time calls out of the count.

Then I move isAsleep and the syscall, atomic and fstream includes into the lifetime file. In the tick, update and history tests I drop the thread tests, the includes they alone used, and the update file's positionOf helper. The new test should pin down four things: the destructor had not returned while the callback was held, no delete happened during that window, LeaveRead comes before the delete, and there is exactly one delete.